When MvptCycle in zNMENavNet skips a curve's control points to find the real next move point, it gives up after an arbitrary fixed count, and it reads the bezier byte from the asset inline. The bound should follow the scene's move point count, so any chain that fits in the scene is fully walked and a loop still ends. The control-point test should be the shared move-point one.

Today MvptCycle sets the spline from next->spl and then follows nodes[0] while the point's asset says bezier, capped by a file-local kMaxControlSkip of 64. The cap is there because control points chained into a loop would never end the skip. But 64 is arbitrary. A longer chain in a big scene would stop early, leaving next on a control point. I bound the loop by g_mvpt_cnt instead. A non-looping chain can't have more steps than there are move points, so every real chain completes, and a loop stops after at most that many steps. I also drop the anonymous namespace.

For the test itself I use zMovePointIsControl, which does the same null-asset check and bezier read, so the rule lives in one place. The numNodes and nodes[0] guards stay. A test should cover a long control chain that ends on a non-control point, a two-point control loop that terminates, and a point with a null asset that is not treated as a control.